Binding a text or blob value to an SQLite statement always makes SQLite copy the bytes. For large values bound many times, this copying is wasted work. Callers that can keep the value alive should be able to have it bound where it already is, while every existing call keeps copying as before.

Right now BindDBValue binds integers and reals directly. For text and blob it calls sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite always takes its own copy. That is correct for any caller, but it costs a copy per bind even when the caller's CDBValue will clearly outlive the statement's use of it. I'll add a defaulted bool parameter that picks SQLITE_STATIC instead of SQLITE_TRANSIENT. The default is false, so existing callers compile unchanged and keep copying. I prefer this to a separate function because the switch on kinds stays in one place.

The contract has to be stated in the header comment. With the in-place option, the caller must keep `v` alive and unmoved until the statement is reset for good or the parameter is bound again. The empty-blob case keeps using sqlite3_bind_zeroblob, so an empty value stays empty rather than NULL. I'll add a comment there saying so. Tests should check that in-place text and blobs round-trip, and that an empty blob still reads back non-NULL either way.